The summary-of-settlements code and its tests do not match the project's automatic formatter. Several lines run past the column limit, some table rows and ternaries are wrapped by hand in ways the formatter would not choose, and one test's includes are out of order. As a result, running the formatter produces unrelated churn in later changes. The files should match the formatter exactly, with no change in behaviour.

This is purely a formatting pass over the summary code and the files around it, and no logic should move. In this file, the `kModelos` table has one row per line, and the formatter packs short brace initializers two to a line, up to the column limit. The ternary in `DeImporte` is wrapped at the colon, but the formatter prefers to break after the `=` and keep the whole condition on one line. The `if` with an initializer in `ValoresDePeriodos` runs past the limit, so it has to break after the semicolon. The packed table is slightly harder to scan, but fighting the formatter with off-comments would be worse. Keeping the tool's output is what stops the noise in future changes.

The sibling files need the same treatment. In the report layout file, trailing comments get realigned and a long `Texto` call with a chained `.centro()` is rejoined onto one line. In the tests, test-case initializers that are too long get one member per line, and the local `resumen_prueba.h` include is sorted alphabetically among the others. The espacio_trabajo/errores_jet pair also gets swapped. Since behaviour must not change, I'll check that the tables keep the same values in the same order and that no string literal is altered. The existing tests are the check here: they should pass untouched in substance, and running the formatter again should produce no changes.